The new-game wizard's page numbers (hero, difficulty, scenario) are private to the file that runs the wizard. They are held in UiMode while the wizard is open, but no other code can tell which page is showing without repeating the bare numbers 0, 1 and 2. That breaks silently if the numbering ever changes. The page identities should be shared alongside the other screen definitions, so code that reads UiMode during ScreenNewGame can refer to them. The wizard's behaviour, key handling and page order should stay exactly as they are.

Right now NewGameWizard keeps its current page in UiMode. It compares UiMode against three constants in the file's anonymous namespace: PageHero = 0, PageDifficulty = 1 and PageScenario = 2. The hero page offers six entries (last index 5). The other two pages offer three (last index 2). On an 800-wide screen, left and right move the hero cursor by 3. Confirm advances from hero to difficulty, resetting VarDifficulty to DifficultyNormal, then from difficulty to scenario, then finishes. All of this is fine. The problem is only that the page identities are hidden in an anonymous namespace. Any other code that inspects UiMode while ScreenNewGame is open, probably input or drawing code, or an automated player, would have to hard-code the integers.

I'm moving the three values into the header that already declares the ScreenName enum and ScreenOpen. That header is the natural home because the pages only mean something while ScreenNewGame is open. I'm giving them a Wizard prefix so that a bare "PageHero" at namespace scope can't be mistaken for a page of some other screen. I'm keeping them as constexpr int rather than making a new enum, because UiMode is an int shared by every screen. An enum would need casts at each comparison and assignment and would gain nothing. The values stay 0, 1 and 2, so UiMode holds exactly what it held before.

The wizard itself changes by renaming only: every comparison and assignment moves to the shared names. The cursor selection, the `last` bound and the 800-wide left and right handling stay the same. Once the wizard uses the shared names, any remaining use of the old private names would fail to compile rather than drift. This file probably already includes that header for ScreenOpen and ScreenNewGame, but I still need to confirm that. I also need to search for other places that compare UiMode to 0, 1 or 2 in a new-game context and switch them to the shared names.

A test should pin down that the wizard still starts on the hero page. The first confirm should record HeroId as the cursor plus one and land on the difficulty page with difficulty set to normal. The second confirm should land on the scenario page, and the third should end the wizard. Any outside reader of UiMode should see WizardPageHero, WizardPageDifficulty and WizardPageScenario at the corresponding moments.